The fuzz seed corpus has no kit that reaches the newer import behaviour: layers sharing a velocity range that become takes picked in turn, Hydrogen mute groups, and placing instruments on General MIDI notes by name. The fuzzer should start from a seed that exercises these paths, so they get coverage from the first run.

Right now writeKitSampleSeeds writes sample-mono16, sample-list and sample-levels. Each is built with kitWith around a small wav. None of their instruments has a sampleSelectionAlgo, a muteGroup, several layers in the same range, or a drum name that General MIDI knows. So the seeds never reach the importer's takes handling (selectionOf, the takes map in PlannedSound) or the by-name placement. I am adding one more seed, sample-takes.kit. It has five instruments named Closed HH, Open HH, Tom Hi, Tom 2 and Crash 2, all in mute group 3 and set to ROUND_ROBIN. Each has two layers that reuse s.wav and give no min or max, so the two layers probably share the default range and become takes.

The fuzz harness imports by name only when the input's length is odd. I therefore pad the seed with one zero byte when its size is even, rather than leaving the parity to chance. I still need to check that the kit container tolerates a trailing byte. The seed should come out with an odd length and load without being refused before the import planning runs.